The flanger editor's display tick can stall behind the audio thread. Each refresh pushes the current BBD clock into the clock display parameter, and every parameter change takes the core lock on the way to the core. So while the audio thread holds that lock, the message thread waits, and the meters and clock can hitch. The tick should never wait on the audio thread. The meters and clock display should show exactly the levels and BBD tick rate the core published after its last processed block, including after the BBD length changes.

Right now `LumenrailEffectEditor::refreshDisplays` and `MirelundEditor::refreshDisplays` dynamic_cast `plugin.getCore()` and read the meter levels and `getCurrentBbdFrequency()` directly from the core's atomics. The reads themselves don't lock. The trouble is the write that follows. `display->setValue (frequency, true)` on the `bbdFrequencyIndex` parameter ends in `LumenrailEffect::parameterChanged`, which takes `getCoreLock()` before calling `core->parameterChanged`. So every timer tick can end up waiting on the lock the audio thread holds for the whole block. Preset loads take the same lock around the `presetLoadStarted`/`presetLoadFinished` hooks.

I don't want to make that one path lock-free as a special case. I'd rather stop the message thread from touching the core at all. Parameter changes go into an inbox that the audio thread drains at the start of the next block. Preset loads mark their start and end in that inbox, and the values arrive between the hooks at block start. In `prepare` the inbox is delivered before `core->prepare`, since hosts don't prepare while processing. In the other direction, after each block the core copies its meters, and for the flanger its BBD rate in readout slot 0, into the plug-in's live readouts. The editors read only those readouts. The clock display parameter is an output the core ignores, so setting it only marks it for the bound displays and takes no lock. A smaller alternative would keep the core reads and only remove the lock from `parameterChanged`, but that would make the core's parameter handling unsynchronised with the audio thread. The inbox avoids that.

This has knock-on effects. Parameter and preset values now reach the core a block later. The processor test for host automation and the preset-slot test both need a `prepareToPlay` and a `processBlock` before they check what the core heard. The preset test's expectation also changes: the values arrive with the loading slot already back at -1. The fallback to `getSettingsBbdFrequency()` when the published rate is 0 or below stays as it is.

In this editor test I need a fixture helper that plays a loud sine through the prepared processor: amplitude 0.9, 20 blocks of 512 by default. I also want accessors for the `MirelundCore` and the clock display's value. One test sets `bbdLength` to 2 and then 5, plays, and ticks the timer. It checks that the core's left level is above 0.5 and that the editor's levels equal the core's. It checks that the clock display equals the core's non-zero BBD rate and differs from the previous length's value. That shows the display tracks each published value rather than a stale one. It also checks that a length change reaches the core through the next blocks.

The second test plays, then holds the core lock the way the audio thread would. It uses a small helper in `CoreLockHolder.h`, whose `release()` probably reports whether anyone blocked on the lock. With the lock held, the test runs `timerCallback()` and expects no wait. Once the lock is released, the clock display should still equal the core's current rate. One thing I still need to check is that reading the readouts from the message thread while the audio thread publishes is torn-free for each value.